When the patient list is opened to pick a patient for a prescription, clicking the invoice panel opens the fee window behind the pick. That window takes no input until the pick ends, so the user is stuck with a dead window. In pick mode the panel click should only beep, and no fee window should open.

Today Form9 wires SSPanel1's clicked signal straight to umfeld.rechnungOeffnen(), whatever mode the list is in. During patientWaehlen the list runs as a pick, so the fee window comes up behind it and can't take input until the pick is confirmed or cancelled. I'll guard the handler with waehrendAuswahl(), so a click in pick mode does not call rechnungOeffnen. The expected single beep probably comes from the panel's existing click handling. I need to check that. If the guard suppresses the beep too, I'll have to add one. I could hide or disable the panel in pick mode instead, but the user would lose the familiar feedback, and the other pick-mode refusals in this code also answer with a beep.

The patientenWahl test should pin this down. Inside the singleShot it clicks SSCommand[7] to reach the panel's view and counts d.u.services.beeps around a click on SSPanel1. It checks that d.u.windows.form10() stays hidden, clicks SSCommand[7] again to go back, and then confirms with SSCommand[1]. After patientWaehlen returns, it asserts exactly one beep and no fee window. The returned patient must still be Hans Meier.